When the main window opens near a screen edge, only its client area is kept on the screen, so the window manager's title bar or borders can end up off the screen. The whole framed window should start fully visible. Its close-time comparison should use that corrected starting place, so the window is judged against where it really began.

Today FormActivate places the grown window with PlaceOnScreen using geometry(), which is the client rectangle. It then records started_ and started_panel_height_ from a local first_run and the settings. The frame is not known at that point, because the window manager adds it only once the window is mapped. So I need to act after the first real expose. I install an event filter on windowHandle(), and on the first Expose where isExposed() is true I set a flag so this runs once. Then I defer a check with a zero-delay single-shot timer so the frame is settled. The check compares frameGeometry() against AvailableAreas(). If the frame does not fit inside any area, it calls PlaceOnScreen again, flushes pending layout requests, and refits the calendar.

Because the window may move, the started placement has to be taken again afterwards. I split that into a method that both paths call. That forces first_run to become a member, and the panel height to come from AppSettings() rather than the local a. A test should check two things. First, a window whose frame overlaps a screen edge ends with its frame inside an available area, and started_ matches that corrected place. Second, a window already fully visible is left alone.